Turning the mouse wheel over the equation editor window does nothing today. Users expect the wheel to step the number at the caret up or down, one step per notch, without reaching for the keypad or typing. This also needs to work when the pointer is over any control inside the window.

QxForm currently routes only key events through its eventFilter, to the keyDown_ and keyUp_ handlers set up by installKeyPreview. Wheel events are not handled anywhere at the form level, so a form has no way to react to the wheel. I am adding a wheel_ callback next to the key callbacks and catching QEvent::Wheel in the same filter. That filter already covers the window and its controls, so I don't need to hook each widget. High-resolution wheels send small partial deltas, so angleDelta().y() has to build up across events. A WheelNotches member, notches_, holds that running total and reports whole notches. The handler then fires once per notch with a fixed ±kWheelNotch, plus a key state built from the modifiers and buttons. Zero notches means no call at all, and the event is still consumed.

EquationEditorWindow sets a handler that maps the rotation through wheelStep and calls a new nudge link. That link still has to be wired up by whoever builds EditorWindowLinks. Tests should cover three cases: partial deltas adding up to exactly one callback, a large delta giving several callbacks, and the sign following the direction of the turn.